Several test files each carry their own copy of the loop that reads the window's file list into a string list, and the file-dialog tests keep a private helper for acting on a modal dialog once it opens. I want these helpers written once and shared by the tests, so the copies don't drift apart.

In this test, the Window struct's rows() walks form.ListView1 from 0 to count() and appends text(i) for each row. The sample-files and file-list tests each have a near-identical free function rows(const Form1&), and the dialog tests have a file-local whenOpen that retries on a 10 ms single-shot timer until the active modal widget is a QFileDialog. I'm moving these into a shared support header under vormelle::test. rowsOf takes a ListView rather than a Form1, so it doesn't depend on the form and works on any list. whenOpen becomes a template over the dialog type so other dialogs can use it too.

Here I'm keeping the rows() member, because callers in this file use it. It just forwards to rowsOf(*form.ListView1), so the call sites stay as they are and the behaviour doesn't change. The other test files switch to test::rowsOf and drop their copies. The existing comparisons should pass unchanged, since the output is the same row-order text list as before.